The settings file records the analyze folder only as a path string. If that folder is moved, replaced, or a different directory later appears at the same path, the program cannot tell and treats it as the same folder. Settings should also record an identity for the analyze folder, so later loads can detect that the path now points somewhere else.

Today, saving settings writes AnalyzeFinish and AnalyzeFolder under [Public], where AnalyzeFolder is the canonical path of the current directory. The Lifecycle test for a settings file that is a symlink to a not-yet-created target checks that exact file content. A path alone cannot tell one directory from another that later sits at the same location, so I want to store an identity value next to it. My plan is a new platform/FileIdentity.h with files::IdentityOf(path), returning something optional-like whose Text() gives a stable string. The settings writer emits that string as AnalyzeFolderID right after AnalyzeFolder.

Keeping the path and adding a separate key, instead of replacing the path, probably keeps older settings files readable, since the loader can still fall back when the ID key is missing. That fallback, and what happens when IdentityOf fails, still need a look. The test must now pin the full file text, including the ID computed from "." with the same helper. Other tests that compare settings output byte for byte probably need the same update.